Loading a project whose archive contains a STEP entry larger than the allowed size fails, but it fails too late. The limits on shape count, nesting depth and built copies are checked while the current model is still in place. The oversized entry, however, is only refused when it is read, and by then the open model has already been cleared. The user ends up with an error and an empty workspace. An oversized STEP entry should be refused up front, with the same error message as today, so that a failed load leaves the current model untouched.

Right now `load_project` opens the archive, parses `project.json` and calls `check_description(doc)`. That function walks the shapes and throws `ValueError` when there are too many objects, the nesting is too deep or there are too many built copies. Only after that does it call `corvath.clear_all()` and deserialize each shape. The size limit on STEP entries lives in `ZipArchive::read`, which runs during `_deserialize_shape`, after the clear. So an entry over `ProjectLimits::max_step_entry_bytes` throws only once the model is already gone.

I could read every named entry before clearing, but that means inflating everything twice or keeping it all in memory. The ZIP central directory already declares each entry's size, and `zip_stat` gives it to me without inflating anything. So I'll give `ProjectArchive` a virtual `declared_size` whose default returns nullopt, and override it in `ZipArchive`. Then `check_description` takes an optional archive pointer and checks the `step_file` string of each shape object against the limit. The pointer defaults to nullptr, so other callers are probably unaffected, though they still need a look.

Some edge cases. A name containing a NUL byte is cut short by `c_str`, so in that case I return nullopt rather than stat the wrong entry. A missing entry, or a size the container doesn't declare, also skips the early check. The later read still applies its own limit. I'll move the message into a shared `entry_too_large` so that the `read` lambda, the save path and this new check all produce identical text. A test should load an archive whose step entry is declared over the limit. It should check that a `ValueError` with that message is raised, and that the previously loaded shapes are still present afterwards.